The TextStyles declarations and definitions do not follow the project's formatting rules. Trailing comments in the header are padded into a wide column, and the one-line function bodies in the implementation break the usual brace layout. Both files should match what the formatter produces, so later edits don't pick up unrelated whitespace churn.

In the header, the six font accessors in TextStyles (largeTitle, title2, title3, headline, callout, caption) carry trailing comments aligned to a column wider than their longest declaration needs. In the implementation, each accessor is a single line with its body in braces, such as largeTitle returning scaled(2.0). That probably disagrees with the project's clang-format settings. If so, the next person who runs the formatter gets a noisy diff unrelated to their own change.

The fix is layout only. I reduce the comment padding so the comments align one column past the longest declaration, and I give each definition its own opening and closing brace lines. The scale factors and bold flags passed to scaled stay exactly as they are, and secondary and errorRed are untouched. There is no behaviour to test. The build should still succeed, and rerunning the formatter over both files should produce no changes.